When the conductivity weight sheet fails to load because of a failure other than a workbook error, the exception escapes RegisterParent. The rig should then fall back to showing conductivity without weight and report the problem once, as it already does for workbook errors.

RegisterParent in TQXAnalogueConductivitySource calls WeightSheet->Read(path) inside a try block. Today it catches only EWorkbookError. On that error DataLoaded stays false, and a static "reported" string makes sure the failure is reported once per path for all conductivity items of the rig. Read can probably fail in other ways too, such as file, parsing or allocation errors thrown as standard exceptions, and those currently propagate out of widget registration. I'll catch const std::exception& instead. That handles every such failure the same way, on the assumption that EWorkbookError derives from std::exception, which I still need to check. If it does, the workbookerror.h include is no longer needed and I'll swap it for <exception>.

The reporting body should stay as it is. If it uses e.what() or some other member specific to EWorkbookError, I'll need to adjust it. A test should make Read throw a non-workbook standard exception and check two things: DataLoaded stays false, and the report appears only once for repeated items with the same path.